Two problems on the panoramic page. The drop-down lists, such as bass output, harmonic mode and channel role, open as a scrolled or style-positioned popup instead of a full list below the box. The number under each slider is a read-only label, so users cannot type a value like they can in every other entry box. The lists should open whole below their box. The slider value should accept typing, be held to the slider's range, and show a toast when clamped.

In the theme stylesheet, ValueComboBox has no popup rule, so the style decides how the list opens. The test checks that SH_ComboBox_Popup returns 0 for the box, so I add `combobox-popup: 0` to the ValueComboBox rule. ValueComboBox::setItems also has to raise maxVisibleItems to one more than the item count, or the list still scrolls. The slider value is styled through QLabel#sliderValue. Once RichSlider uses the existing LevelTuningDigitBox in place of the QLabel, that rule has nothing to match, so I drop it. I avoid writing a new editable label, so typed values get the same clamping and toast as other boxes.

Edge cases: the digit box is given an empty unit, so it must not set an empty suffix. The toast needs a name for the value, which comes from the slider's hidden label text. The test should cover three things. Each list opens with no scrollbar maximum and is tall enough for every row. Typing 200 stores 127 and typing 50 stores 50. Only the message "Strength limited to 127" appears.